The sweep and monitor commands each carry their own copy of two things: the standard-error warning when this machine cannot ping, and the code that turns a failed sweep into its reason and kUnusable. Both commands should share one definition so they cannot drift apart.

Today both sweep() and monitor() build a Runtime and then check workspace.ping().available(). When ping is unavailable they call fail(kSomeSilent, EchoUnavailableText(...)) and ignore the return value, so it only warns and the command carries on. At the end, each rethrows its stored exception_ptr. It catches our Exception for message() and std::exception for what(), decoded from local 8-bit, and returns fail(kUnusable, ...). The copies are identical, so a fix to one could easily miss the other. Every command constructs a Runtime, so the Runtime constructor is the natural single home for the ping warning. It runs right after the rows are handed to the list. I will document this on the class so callers know it happens.

The rethrow becomes a free function, failed(std::exception_ptr), declared next to publish(). That means the header needs <exception>. The two command files then no longer need base/Exception.h or ping/Ping.h, though this file probably still does. An exception that derives from neither type still escapes failed(), just as it does now. In monitor() I am also dropping the extra event loop that waits for an aborted round's sweep to emit finished(). I still need to check that nothing that finished() reaches can run after it is destroyed. Tests should pin three things for both commands: the unavailable-ping warning appears exactly once and the run continues, the failure text is unchanged for each exception kind, and the exit status is kUnusable.